Several Qt test fixtures each carry the same boilerplate: a suite-wide static application object built in SetUpTestSuite from a fake argc/argv and torn down afterwards. The copies differ only in the application class and the name. I want that duplication gone, so each fixture just states which kind of application it needs and the setup lives in one place.

Today ReportLayoutTest derives from ::testing::Test. It builds a QGuiApplication in SetUpTestSuite from static argc/argv with the name "ReportLayout_test", keeps it in a static inline unique_ptr, and resets it in TearDownTestSuite. ReportRendererTest, AuditPack and ShowContextHelpTest repeat the same block with QGuiApplication. ReportPrinterTest and SpreadsheetExporterTest repeat it with QApplication, and SpreadsheetExporterTest names the member app where the others use s_app. I want a single class template, SuiteApplication, parameterised on the application type. Each fixture then derives from SuiteApplication<QGuiApplication> or SuiteApplication<QApplication>. A template fits better than a plain base class because both application types occur. After this, ReportLayoutTest has an empty body.

One detail changes. Each fixture passes its own argv[0] today, and a shared helper will probably pass a single generic name. I should check whether any test reads the application name. No test in the fixtures I am moving appears to touch s_app or app directly, but I should confirm that before removing those members.

The helper has to keep two behaviours. Each suite creates its application once and tears it down at suite end, so the next suite can create a fresh one. The argc/argv storage must also outlive the application object. A good check is that the affected suites still pass when run together in one binary.